Opening a style sheet file that contains one extremely long line freezes the editor window for seconds, because that line is laid out as a whole. Such a file should be refused on load, the way a FIFO or an over-4 MiB file already is, leaving the open document unchanged.

Today the loader refuses a FIFO and a file one byte over 4 MiB. A file well under that size that holds one line of tens of thousands of characters is accepted, and that single block then has to be laid out, and highlighted, all at once. Speeding up the highlighter helps elsewhere, with cached formats and keywords looked up by first character, but layout of one giant block still stalls the UI. So the loader should refuse a line longer than about 32 Ki characters, probably counting characters rather than bytes, and report it like the other refusals.

The check has to scan every line, not just the first. Line breaks may be CRLF or LF, so both must end a line. I'll add a "longline" row to loadRefusesWhatIsNoStyleSheetFile_data. It writes a short rule ending in CRLF, a line ending in LF, and then an open comment plus x's. That makes a final line of 3 + 32766 characters, one over 32 Ki. The existing test body should then confirm that the load is refused and the document keeps its earlier content.